The video layer still has a few rough edges. A display mode setting of -1, which means "choose automatically", is replaced by this machine's index as soon as the mode list is built. When the settings are saved, the stored choice stops being automatic on the next run or machine. The pointer that `present` draws can disagree with where picking saw it, because it is read separately from the input poll. The screenshot code also reaches the file system through stdio and std::filesystem instead of the platform layer. Fix all three, without changing how screenshots look or how they are named.

Today `buildModeList` filters the platform's modes and then, if `settings::VIDdefault` is -1, overwrites it with `automaticMode(modeList)`. `start` already treats an index outside the list as a request for the automatic choice. So the only thing that write achieves is to lose the meaning of -1: whatever later persists the settings would store a concrete index. I'll drop that line and let `start` resolve -1 along with out-of-range values. It records the result in `state.modeIndex` and leaves the setting untouched. The comment in `start` and the header text for `buildModeList` need to say this, so nobody puts the write back. Any caller that read `VIDdefault` after `buildModeList`, expecting a real index, should read `state.modeIndex` instead. That still needs checking across the project.

For the pointer, `present` calls a `pointerSource` function pointer. By default it is `platform::cursorPosition`, and input swaps in its own reader through `setPointerSource`. That means frames drawn before input installs its reader, or after a null reset, draw the pointer from the live cursor rather than from where the poll recorded it. I'll remove the indirection entirely and draw at `input::pointer.x` / `input::pointer.y` from base/input_state.h. That way the drawn pointer and picking always come from the same poll of the pass. Input presumably calls `setPointerSource` today, and those calls have to go. I'd rather read shared state than keep a hook, because a hook with a fallback is exactly what lets the two positions drift apart.

Screenshots currently go through `std::fopen`/`std::fclose`/`std::remove`, and `requestScreenshot` probes names with `std::filesystem::exists`. The platform layer now owns file access through descriptors, and `draw::writeBmp24` will take a byte sink plus a context pointer instead of a `FILE*`. In `writeScreenshot` I open with `FileMode::kCreate` and pass a small `toFile` sink that casts the context back to the descriptor and calls `platform::writeFile`. I then close the descriptor and remove the file through the platform on failure. Since bytes go straight to the descriptor rather than through a stdio buffer, I take `ok` from the sink results alone. Whether a close failure can still lose data on some systems probably deserves a second look. A failed open leaves the screenshot pending, so the next frame retries, as before. Once writing has been attempted, pending is cleared whatever the result.

In `requestScreenshot` the old code treated an error while checking a name as "taken". `platform::pathExists` returns only a bool, so I need to confirm how it answers for a name it cannot stat. If it reports false, a bad name would be chosen and then fail at open. With the std::filesystem and system_error includes gone, the includes also move from core/ to base/.

Other users of `writeBmp24` have to follow the new signature. bmptool wraps `fwrite` in a lambda sink, and the BMP tests use a `toFile` helper over a tmpfile.

Tests should pin several things. Padded rows must still read back for widths 1, 4, 5 and 7. A width wider than the surface, a zero width and a null sink must all fail. After `buildModeList` and `start`, `VIDdefault` must still be -1 while `state.modeIndex` equals `automaticMode(modeList)`. Out-of-range stored indices must fall back the same way. With the headless backend, setting `input::pointer` and calling `present` must put the pointer bitmap at exactly that position.